Test helpers for building flowchart blocks are spread across the test files. The runner tests have their own positional helper that takes kind, code and two link indices. The workbench tests define local `Shape` and `Block` functions with their own argument orders and default styles. The calls are hard to read and the defaults drift apart. Every test should build blocks the same readable way from one shared support header.

Right now the runner tests call a `FlowBlock(kind, kod, link1, link2)` helper from the runner test support header. It wraps `testing_support::Block` and then sets the font to Courier New 9. The gutter tests have a file-local `Shape(kind, x, y, w, h, text)`. The block editor tests have a file-local `Block(kind, x, y, text)` that hard-codes 100×40, `NoYes = 1`, a white fill and Arial CE 10. In calls like `FlowBlock(bkWarunek, "i<=10", 4, 3)` you can't tell which argument is the yes link and which is the no link without looking up the helper. I'll move everything to the shared `tests/support/Blocks.h` builder, which has named steps: `Of`, `Linked`, `At`, `Sized`, `Fill` and `Font`. The runner and editor suites each keep their house style in one preset builder. For runs that's `kFlowBlock`, with the Courier New 9 font. For the editor that's `kBlock`, which is 100×40, white, Arial CE 10.

I'm choosing this over adding more overloads because overloads would just keep the positional guessing. In this file only the `using` declaration and the loop flowchart change. The link pairs have to move exactly as they are: a link defaults to -1 when it's left out, so the end block gets no `Linked` call. I still need to check whether the builder sets `NoYes = 1` the way the old editor helper did. The existing run expectation, exit status 0 with output "s = 55", stays as it is and is what shows the conversion kept the flowchart intact.